The test model accepts a notice that keeps waiting and re-asking even when the scheduled restart is 5 minutes away or less. That slips past the checks today. The model should flag it as a failure, so the final-minutes behaviour is actually verified rather than silently tolerated.

Right now, when the code under test arms TIMER_NOTICE_WAIT, CModel checks that the period equals kNoticeWaitPeriodMs. It then records the timer in m_timers. It never asks whether a restart is already close. So an implementation that keeps deferring a notice right up to the deadline passes the model. I want one more check on the same arming path. If m_lifecycle.CountdownArmed() is true and the remaining time, CFakeClock::MsOf(m_lifecycle.Deadline()) minus LocalSecondMs(), is at or below kMarginMs, the model should Fail with a clear message.

I put the check at arming time, not when the timer fires, so the wrong decision is caught where it is made. The comparison is inclusive: exactly kMarginMs left counts as too close. When no countdown is armed the check is skipped, because there is no deadline to compare against. The message says 5 minutes, which assumes kMarginMs is that value, so I should confirm the constant. Tests should cover three cases: a notice wait armed with more than the margin left passes; one armed at exactly the margin fails; one armed with no countdown passes. The implementation probably needs its own change so it stops waiting once inside the margin.